When a layer's effect chain is rendered, the image passed from one effect to the next is a raw pointer into the previous effect's own output. If an effect is deleted while the pass is still running, for example by a command issued mid-render, the chain can be left holding an image that no longer exists. The chain should keep the image it passes along in a way that survives any effect being removed during the pass. The memory cost must stay at two renders per layer.

Today Project::RenderFrame carries a raw World* called image through the chain. When an effect renders cleanly with pixel data, the loop releases the pixels of the previous image and points image at instance->output(), so that world still belongs to the EffectInstance. If that effect is deleted later in the same pass, image dangles. The next InputSource(layer, image) or the final LayerImage(layer, image) would then read freed memory. The input source set on the instance also stays pointing at that image after Render returns. I want the chain to own its image. I'll have EffectInstance::TakeOutput move output_ out and call OutputWorld() so the instance gets a fresh world without pixels. RenderFrame then keeps the image in a std::unique_ptr<World>. The let_go lambda goes away, because replacing the pointer frees the previous image and the end of scope frees the last one. The peak is still two renders at a time. Copying pixels out of the output instead of taking ownership would add a copy per effect. I also clear the instance's input source after Render so it never holds a stale pointer.

The failure path stays as it is. A failed effect or one with no pixel data only has its output pixels released, and the image from earlier effects passes on. Taking the output means each effect that renders cleanly with pixel data renders into a new world on its next pass. This probably makes the common same-depth copy worth a fast path in CopyConverted, which CopyWorld can serve when format and size match. A test should delete an effect during a render and check that the final layer image still holds the chain's earlier output, without reading freed memory.